When a file sits deep inside folders with long Unicode host names, the F8 erase confirmation names its path by host name but does not fit it to the box line. The path should be cut in screen cells, after the drive with "…", and no internal marker characters should show.

The erase question already names the file and its folder by their host names; an existing LongPaths test checks that. Nothing yet pins down what happens when that path is longer than the line. Host names are UTF-8, so a Japanese folder takes more bytes than cells. A path that is cut by bytes can come out too short, or can split a character. Paths are marked in the message text for the box to cut, probably through PathToFit and MessageBoxText. If the erase prompt bypasses that, or cuts in bytes, the line either overflows or leaks the mark characters.

I want the question to mark the host path and let the box cut it in cells with host text on. I'll add a test at 25 and 50 rows that descends through the project, Japanese, Danish and long-ASCII folders. It highlights Report.txt, presses F8, answers "y" and then declines with "n". It expects two boxes, with the second box's line reading "C:\…" then 43 'l' then ".". The file must still exist afterwards.